Records whose position lies at or past the end of their contig are legal SAM, but a run silently drops them. No shard covers that position, so the output BAM is missing reads that samtools shows in the input. The test harness works around this by leaving such records out of the expected set and printing a note. What is wanted is that a successful run keeps every placed record, including ones past the contig end, so its output matches `samtools view` of the input exactly. The test should then demand exactly that, with no allowance.

Today the test helper `inputRecords` reads the `@SQ` header lines to build a map from contig name to `LN:` length. It then skips any record whose POS is greater than that length, counting it in an optional `pastEnd` out-parameter. `expectExactOrRefused` compares the run's output against this reduced list and prints a note when the count is nonzero. So the harness accepts the loss of those reads instead of flagging it. The cause is in the walker: engines only run over steps inside the genome, and a read placed beyond the contig end lies in no step, so nothing ever hands it to the engines.

The fix belongs in the walker. When the shard that reaches the contig end finishes, I add one more step. It advances the read cache to the contig length, collects the reads placed at or beyond it, and runs every engine from the length up to the furthest such read's end, taking at least pos+1. The extra step runs only if such reads exist, so ordinary contigs behave as before. I clamp the end to INT32_MAX because the exec interface takes 32-bit positions, and I skip reads with negative positions or positions below the length. The alternative of widening shard bounds past the contig length would touch every engine's notion of contig extent, so a dedicated trailing step is narrower.

With that in place, the test must stop excusing the loss. `inputRecords` becomes a plain `samtools view` with the program tag stripped, and the header parsing, the `pastEnd` parameter and the note all go. Note that the old filter used strictly greater than the length, while the walker treats a read at exactly the length as past the end too. The test now expects every record in either case, so a status-0 run must reproduce the full input, with quickcheck still applied.